A source whose vertical datum differs from the tiles' can now be given a conversion. When that source shares the target grid, the delta run's near-read still copies its raw bytes as samples, so the conversion is skipped. Converted sources need to yield corrected values in every read path.

In `DeltaRun::readNear`, any source whose `sameGrid()` is true is read by `readSameGrid` straight from `m_sourceInputs[s]->input()`, with the raw bytes taken as samples. The loop further down handles only the other sources, reading chunks of `chunkSamples` values through the source. That split used to be fine because a same-grid source's bytes were its samples. Now `GridSource` can carry a `TileConversion`, and the conversion only happens inside its own read path. A same-grid source with a conversion would therefore slip through the fast path unconverted.

The fix is to swap `sameGrid()` for `bytesAreSamples()` in both places, so a converted same-grid source drops into the chunked path and gets converted there. I am not changing the fast path to convert the bytes itself, because that would duplicate the conversion logic. Both conditions must flip together, or the source would be read twice or not at all. The block reader's `m_fast` check needs the same swap. A test should give a same-grid source a non-trivial conversion and check that the near values come out converted. It should also check that an unconverted same-grid source still uses the byte path.